`nimbrel-cli verify` hashes a whole installation, and SHA-256 through libsodium makes that slow. The hashing should be much faster and give identical digests. Separately, there should be a way to get the public key that belongs to a given secret key.

Today `describeBytes` and `describeFile` compute SHA-256 with libsodium's `crypto_hash_sha256`, and `describeFile` streams in 64 KiB chunks. OpenSSL's libcrypto uses the processor's SHA instructions where they exist, at about six times libsodium's speed. I plan to switch only the hashing to `EVP_Digest` and an `EVP_MD_CTX`, held in a `unique_ptr` with `EVP_MD_CTX_free`, and raise the chunk to 1 MiB. Ed25519 signing and verification stay on libsodium, so the `sodiumReady()` checks remain. Every EVP call that does not return 1 yields an empty `ManifestFile` or `std::nullopt`. I fold the `in.bad()` check in next to the final step. The build probably also needs to link libcrypto, which I still need to check.

For the public key, I derive it with `crypto_sign_ed25519_sk_to_pk` and return an empty string for anything that is not a 64-byte base64 secret key. I zero the decoded secret key after use.

Tests should pin the known SHA-256 of the empty input and of a short string. They should also check that `describeFile` matches `describeBytes` for a file larger than one chunk. For the key, a generated pair should give back its own public key, and malformed input should give an empty string.